Opening the series list is slow because every load works out which series have value rows by querying the value data each time. The list should come up quickly from stored per-series summaries. Summaries missing from older databases should be filled in without blocking the user.

Today DataModule wires the store, series model, value model and the customer and supplier lists. openDatabase runs the upgrade steps and returns. The series model loads through seriesWithValues, which filters on value rows at read time. Since the model is moving to a cheap seriesList that carries aggregate columns, DataModule has to do two things. It has to make sure the aggregates schema exists on open, after runUpgradeSteps so it sits on the current schema. It also has to own something that fills in rows still lacking aggregates once the model announces aggregatesMissing. I am adding an aggregate builder member that takes the series model, m_store.aggregates() and the connection. It is constructed after m_seriesModel and m_store, so member declaration order in the header needs a check.

Building the summaries lazily from the model's signal, rather than in one blocking pass during the upgrade, keeps opening a large existing database responsive. Edge cases: a database created fresh, and one reopened where addToSchema must be idempotent. Tests should pin that open succeeds twice on the same file. They should also check that series lacking aggregates still appear and get their aggregates filled in later.